On a scene wider than its window, everything scrolls together today. Only the track row (the cells, their numbers and the marbles) should scroll sideways, and the backdrop and buttons should stay in view. Image boxes also need to say whether they are a plain picture or a clickable button, so a decorative image is not treated as clickable.

Right now a control carries no mark of which row it belongs to. The array-element constructor copies `owner_`, `kind_`, `name_`, `area_` and `enabled_` from element 0, sets `visible_` to false, and enrols the new element. I'm adding a `track_row_` flag to control. It has to go into that same copying list, because the playground only sets the flag on element 0 of `bckGrnd`, `indeks_bck`, `shpBall1` and `shpBall2`. If I didn't copy it, elements loaded later would fall back to the `false` default and stay fixed while their first element scrolls. A test should load a few elements and check that each one reports `in_track_row()` the same as element 0.

For images, the constructor gains an `image_use` argument, stored in `use_`, and I put it before the optional tool tip. Every caller now has to say whether the image is a picture or a button, so none can silently get the wrong role. The playground's `layout` is the one picture. `play`, `pause`, `resume1` and `reset` are buttons. Other places that construct images probably need the same update.